The per-thread match arena that backs PCRE's allocator frees its buffer in its own destructor. PCRE's free function can still be called while a thread's C++ thread_locals are being torn down. If the arena has already been destroyed by then, the free call reaches a dead object and an already-freed buffer. Thread exit needs to be orderly: any late free call during teardown should find a valid arena, possibly an empty one. The buffer should still be released when the thread ends, and nothing should leak on the normal path.

Today `MatchArena` holds its buffer in a `std::unique_ptr<std::byte[]>`. `Begin()` allocates it lazily with nothrow new, and the `thread_local threadArena` gives it up in the arena's destructor. Destructors of thread_locals run in an order I do not control relative to other thread-exit work. So a PCRE free arriving late can call `Owns` or the release path on an arena whose destructor has already run. That is use-after-destruction and a dangling `storage_`.

My fix is to make the arena trivially destructible, so nothing is ever torn down from under a late caller. `storage_` becomes a raw `std::byte*`. A new `Reserve()` allocates the buffer and registers a `ReleaseStorage` callback through `OnThreadExit`, which comes from the runtime's thread_data header. The pointer is only kept if that registration succeeds. Otherwise the temporary unique_ptr frees the buffer and `storage_` stays null, so `Allocate` returns nullptr as it already does when storage is missing. `ReleaseStorage` nulls `storage_` and frees the old buffer, which leaves an empty arena that still answers `Owns` with false.

A static_assert on `std::is_trivially_destructible_v` keeps anyone from adding a destructor back. I still need to check that `OnThreadExit` callbacks run in a place and order that suits this, and whether a `Begin()` after release can register again.

The kill tests are affected too. A worker that never ends would keep pointing at a stack-local `WorkerTrace`. So the trace goes on the heap and is deliberately released, not freed, when the worker outlives the test. The ASSERTs before the kill become EXPECTs so the kill still runs when they fail. The tests skip under ThreadSanitizer, because there the signal is deferred until the thread next calls into the C library, which a thread inside PCRE does not do. A good test would end a thread mid-match and check that exit runs cleanly, with no sanitizer complaints.